The graphics controls in the WindowsToolkit namespace (the increment button, knob, multiswitch and the shared graphics parameter control) still name the image, drawing and value-mapping helpers without a namespace. Those helpers now live in the Pictures namespace, so the controls no longer match where the types and functions are declared. The controls should refer to the Pictures versions explicitly, with their behaviour left exactly as it is today.

IncrementButton takes a background ImageResource, draws through a Graphics reference in Draw, and on mouse release steps its target with NextIndexWrapping over the target's min and max index. All three names are written unqualified, as if they lived in the same namespace as the control or were brought in some other way. The drawing and index helpers belong to Pictures, so the fix is to write Pictures::ImageResource, Pictures::Graphics and Pictures::NextIndexWrapping. The alternative is a using-directive in these files. I prefer explicit qualification, because it keeps headers from pulling a whole namespace into every includer and shows at each use which layer a name comes from.

ImageStrip stays unqualified. It probably belongs to the toolkit itself, though that still needs a look. The declaration and definition of Create, the constructor and the Draw override have to agree, or the override specifier will fail, so the IncrementButton header changes with the source file. Knob, Multiswitch (including its MultiswitchValue, MultiswitchIndexForValue, hit-test and wheel helpers) and the lambda in GraphicsParameterControl::OnPaint need the same treatment, and GraphicsControl's constructor and Draw signature probably need it too. Nothing about the logic changes. The wrapping step, the released and pressed frames and the capture release all stay as they are, so the real check is that everything compiles and the existing behaviour tests still pass.